The car-page benchmarks repeat the same setup in every function. Each builds the rig, checks whether the devices connected, and if not skips the benchmark with the message "devices did not connect". The two benchmarks that need a visible window also show it and pump the event queue by hand. Because this boilerplate is copied four times, the copies can drift apart. A fix to the skip message or the show sequence has to be made in each one. I want this setup written once so every benchmark behaves the same and new ones are short to add.

Today each of BM_OnInputChanged, BM_CarPageTickRepaint, BM_CarPagePaint and BM_CarPageToast constructs a CarPageRig and then tests rig.ok. When it is false, each calls state.SkipWithError("devices did not connect") and returns. The tick-repaint and toast benchmarks then call rig.window.show() followed by QCoreApplication::processEvents(). The paint benchmark does not show the window; it renders into a QImage sized to the window. The input benchmark does not show it either. The rig already has the ok flag, computed when the controllers are checked with isRunning(). It is the natural owner of both the failure check and the show step.

I'll give CarPageRig a const ready(benchmark::State&) that calls SkipWithError on failure and returns ok. Each benchmark can then read "if (!rig.ready(state)) return;". The return has to stay in the benchmark body, because the skip only marks the state. The function still has to leave before the timing loop, so a helper cannot hide that early exit. I'll also add a show() that shows the window and processes events. Only the two benchmarks that showed the window before call it, so the paint and input benchmarks keep working on a window that has not been shown. Folding show() into ready() would change that behaviour, so I keep them separate. I also don't show the window in the constructor, for the same reason.

Nothing outside this file should depend on these functions. What matters to pin down is that behaviour does not change. When the devices fail to connect, each benchmark is reported as skipped with the same message and never enters its loop. When they connect, the window is visible with events processed before timing in exactly the tick-repaint and toast cases. Running the suite with and without devices attached should show identical skip reports and comparable counters.